When the player presses GO, the program goes busy for a while: the computer plans its sides and the turn's action is computed. During that time the mouse cursor stays on the battlefield and the screen is not kept whole, so it can look frozen or half-drawn. The same happens at the end of set-up while the computer places its units. The cursor should be hidden and the full screen drawn before that work starts, and the cursor should return once the action is computed. Headless and test runs, which have no screen, must be unaffected.

Today `Battle::OrdersGo` runs `BattleCanonicalPass::Run`, then `PlanComputerSides(true, side)`, seeds the random generator and calls `ComputeAction(true)`. Nothing touches the display around that. `SetupGo` calls `PlanComputerSides(false, -1)` in the same bare way. `BattlefieldScreen` offers `ShowCursor`, but no way to hide the cursor and put a full frame into both buffers, so the busy period shows whatever was last half-presented.

I'll add a pure virtual `HideCursorAndRedraw` to `BattlefieldScreen`. It returns false when there is no screen to draw, and then the cursor is left alone. `WRScreenPort` forwards to `gKernel->HideCursorAndRedraw()` when the kernel exists. `NullBattlefieldScreen` and the `FakeApp` screen return false. Every other implementer of the interface needs the override too, which still needs a check.

I'll wrap the busy work in a small scoped guard, `BusyScreen`, rather than paired calls. `OrdersGo` can return early when `PlanComputerSides` returns true, and a guard restores the cursor on that path as well as the normal one. It should only call `ShowCursor(true)` if the hide actually took effect, so headless hosts see no cursor traffic. The `ContinueAfterTurn` call for connection type 1 stays outside the guarded block, so the cursor is already back by then.

The test gives a `HeadlessHost` a recording screen that returns true from the hide. It checks that `OrdersGo` makes exactly two calls. The first is a hide at slice -1, before any computing. The second is a show at the final `currentSlice`, which must be at least 2400, so the cursor returns only after `ComputeAction`. A second step sets `setupPhase` to 1 and calls `Go()`, which probably reaches `SetupGo`, and expects two calls around the computer's placement.